The CLI commands each build the path to a configuration's files, such as the HART variables file, by gluing the folder name, a slash and the file name together themselves. The way a configuration folder's file paths are formed should be decided once and shared, so that every command resolves the same files the same way.

In cmdImportCsv the CSV import writes the table to a target path it assembles by hand: the folder from the command line, a '/' and HartVariableTable::FileName. Export, check and build do the same thing, each in slightly different spelling, such as QLatin1Char, a bare char or a prefix string with a trailing slash. Now that there is a ConfigurationFolder type, its hartVariables() should be the single answer for where that file lives in a folder. Keeping a local helper per command would leave the duplication in place.

In this command the change is only the include and the one expression that forms the target. The dry-run path and the save-and-fail handling stay as they are. Because the folder has already had trailing separators stripped, the result should match today's. I still need to check that hartVariables() uses the same file name and adds no native separators. A test should import into a folder given with a trailing slash and confirm that the file ends up at folder/HART_Variables.xml.